The glow pass draws every quad at full size, even when its picture from the texture atlas is opaque only in a small middle area. Every pixel outside that area is blended with alpha 0, which wastes fill. Those needless corners also make each quad cover more screen tiles, so the quad batch joins fewer runs. The atlas should report, for each picture, the part of a quad outside which every filtered sample is fully transparent, so the glow pass can draw only that part. The image on screen must stay exactly the same.

Right now TextureAtlas::Update packs each picture with a kBorder frame, filled according to its wrap mode through Wrapped, and records only its UV rectangle in rects_. Callers have nothing but the whole picture to work with. QuadBatch can now take a part of a quad and build its screen tiles from that part's corners. What is missing is a source for that part. The atlas is the right place to compute it, because it already holds every picture's pixels and wrap modes when it builds the atlas. I want one UvRect per picture, stored next to rects_ and cleared in Release along with them.

The part has to be conservative with respect to sampling, not just to the texels. I scan the texels from -kBorder up to size + kBorder - 1, reading each through Wrapped. With repeat wrapping, opaque texels on the far edge then count as lying just outside the picture, and with clamp wrapping the edge texels are repeated. I keep the bounds of every texel whose alpha is not 0. A bilinear sample reaches half a texel past its own texel, so I widen the bounds by one texel on each side. The share runs from (first - 1) / size to (last + 2) / size, clamped to 0..1. A picture with no alpha at all keeps the default UvRect, which means the whole quad, so it is drawn as before rather than dropped. Probably the default covers 0..1, since the batch tests pass UvRect() for a whole quad, but I should check that.

The glow pass must pass GetVisiblePart to Add next to GetRect. A test should draw small pictures, opaque only inside a sub-rectangle and under each wrap mode, both whole and cut to the reported part, and the two frames should match. The batch layout tests should also check that a quad clear of another quad's part, though not of the whole quad, now joins that quad's run.